Exporting a run whose competition has thousands of laps builds the ghosts picture as one full image in memory. The track square sits on top, and under it is a legend with one row per lap, clamped only at the largest image side the raster allows. That legend can run to tens of thousands of rows, so the export holds one huge picture just to write one PNG. The ghosts picture should be encoded a slice at a time, as the chart already is. The output must be pixel-for-pixel the same, with the same size, colours, ghost traces and legend lines.

Today `GhostOverlay` is a free function that works out how many legend rows fit under `raster::Image::kMaxSide` and allocates one image `kTrackSide` wide. The image is as tall as the track plus two margins plus one `kRowHeight` per row. It fills the background, scales the track in and draws each lap's ghost from last to first, so the leader ends on top. Then it draws a swatch and a `LegendLine` per row and returns the whole image. The exporter hands that image to `EncodePng`. Memory therefore grows with the lap count. Almost all of that height is legend text, which is cheap to redraw.

The chart encoder already avoids this with `EncodePngRows` and a reusable band image. I plan to pull that band-cache logic out into a shared `raster::BandRows` helper, so the chart and the overlay don't each keep their own copy of it. For the overlay, I turn `GhostOverlay` into an object with a static `Draw` that does the expensive part once. `Draw` renders the track and ghosts into a `kTrackSide` square and keeps it. It also keeps the already formatted legend strings, capped at the same `fitting_rows` as now, plus a pointer to the font. `Height()` gives back the same formula as before. `DrawRows(band, first_row)` then paints whatever part of the full picture falls in a band starting at `first_row`.

I considered keeping the ghosts as raw points and redrawing them per band. That would repeat the costly polyline work for every band, and the square is only one fixed block of pixels, so caching it is cheaper. Inside `DrawRows` I fill the band with the background and draw the square at a y offset of minus `first_row`. I rely on the primitives clipping, so a band below the track simply draws nothing of it.

For the legend I only loop over rows that can reach the band. I take the band's top and bottom relative to `legend_top` and divide by `kRowHeight`, then widen by one row on each side. This covers glyphs or swatches that spill past their row's box. The division truncates toward zero, and for bands above the legend it can give zero or a negative value. Subtracting one and clamping at zero keeps `first` valid. `last` is also bounded by the legend size. Since the font is held by pointer, it has to outlive the overlay. In the exporter it comes from the app state and lives long enough.

The exporter has to change too. It should call `Draw` and make a band at most `kBandRows` tall, and no taller than the overlay. It should wrap the band in `BandRows` with a callback to `DrawRows`, and pass the overlay's width and height to `EncodePngRows`. A test should encode the overlay in small bands and compare the result with one band covering everything. It should use band heights that cut through the track edge and through the middle of a legend row. It should also check `Height()` against the row cap when there are more laps than fit.